The settings-file tests, and the key-value store and bird-file code beside them, do not follow the layout the project wants. Several lines run past the width the rest of the code keeps to. Short function bodies and single-statement loops are squeezed onto one line. Any run of the formatter over these files would churn them. I want them laid out to that style with no change in behaviour, so later edits show only real changes and reviews are not cluttered by whitespace.

In the settings-file tests, two lines run past the width that neighbouring code keeps to, and one table entry is wrapped differently from the shape the formatter gives it. The two long lines are the expectation on the "could not write attributes file" log text and the expectation on the "cannot open attributes file" message; the table entry is the one for the 2047-character line case. The neighbouring sources have the same problem. They have long Log::log calls, one-line bodies such as _is_space and the Add overloads, and loops written with their statement on the same line. Nothing is wrong in what the code does; only its layout disagrees with the rest of the project.

I would rather let the formatter drive this than hand-wrap a few lines. That way every file ends up in one consistent shape and a later formatter run is a no-op. The settings behind that shape probably need a look alongside this. The result should break at argument and operator boundaries only. Braces on one-line functions get expanded, and loop bodies move to their own line. Guard statements like "if (...) return;" stay as they are.

The edge to watch is string literals. The tests match exact log text such as "Attibutes: Error - cannot open attributes file: '", misspelling included. The wrap must fall between arguments or before the streamed "<< log.Text()", never inside a literal. The table entries must also keep the same strings: "L=" plus 2044 'y' characters plus "\nB=2\n" still maps to L and B.

There is nothing new to pin down in tests. The existing ones must pass unchanged, and the formatter should report the files as clean.